The test sources do not follow one layout. Some lines run well past the column limit the rest of the code respects, while others are wrapped by hand much earlier than needed. Template declarations are also split differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. The tests for the database window, the provider choice, the ODBC and DMO server wrappers and the test server should be brought to the project's standard formatting. No test may change in meaning, and no expectation may change in value.

In this test file for the window commands, several statements are wrapped by hand to fit a narrower width than the project uses. These include the `databases` array in `stateWithOneDatabaseInUse`, the `cases` table in `LoadWithAnEmptyFieldOnlyWarns`, and the two `EXPECT_EQ` checks on `ui.messages()` in the removal tests. The `control` helper template also puts `template <class W>` on its own line. In the neighbouring test files the problem runs the other way: constants such as `kNoProvider`, the `kSystem` list, the provider `cases` table and the password list run far past the limit. These files were probably formatted by hand, or under different settings, so running the formatter now rewrites them.

I plan to reflow every affected file in one pass with the formatter's current rules, and I will not edit any statement by hand. The rules that show up here are a column limit of about 100, bin-packing of braced initializer lists, and short template declarations kept on one line with their function. A hand-tuned layout would make the long tables easier to scan, for example one case per line. But that layout is exactly what the next formatter run would undo, so I keep to what the tool produces. Because the change touches layout only, I keep it separate from any behavioural edit. That way a reviewer can check it as a whitespace-only rewrite.

A few details need care. String literals split across adjacent lines, such as the FreeTDS login-failure text, must stay concatenated to the same text. I also must not add or drop any characters, in particular `\r\n` in `kRemovalFailed` and the non-ASCII names like "Nóminas 2024", "Ñandú" and "Contraseña€". The parentheses around the `std::vector<Message>` and `QStringList` temporaries inside `EXPECT_EQ` have to stay, or the commas would split the macro arguments. The stream suffix `<< passwords[i].toStdString()` must remain attached to its `EXPECT_NO_THROW`, and the one after `EXPECT_TRUE` in `expectNoSqlServerLogin` must stay too.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. After that, a second formatter run should leave these files untouched. If there is a format check in the build or CI, it still needs a look to confirm it covers the test directories, so that this drift does not come back.